The chart-area checks in our test helpers report false failures on realistic charts. Both the check that ear-clipped pieces of a cut face add up to the face's loop area and the check that each face's chart is tiled by its split pieces use a purely relative tolerance of 1e-12. Real charts often put small faces at large (u, v) coordinates, where ordinary floating-point rounding is far larger than 1e-12 of the tiny face area, so correct splits fail. The checks should allow for coordinate magnitude while still catching real tiling errors.

In `expect_ear_clipping_on_cut_faces`, I sum the areas of the triangles found for face w and compare them with the loop's area. That area comes from the shoelace formula, accumulating `p[0] * q[1] - p[1] * q[0]` over the loop. The tolerance is `1e-12 * |area| + 1e-300`. In `expect_split_properties`, `chart_sum[w]` is compared with `tri_area2` of the face's chart triangle, within `1e-12 * |aw|`, or a flat 1e-12 when aw is zero. When a face is small but sits far from the origin, both tolerances break down. The shoelace products are of order the squared coordinate, and they cancel down to a tiny area, so the reference value itself carries rounding error proportional to the coordinate magnitude. The piece areas carry the same kind of error. A relative bound on the tiny area cannot absorb that.

So I do two things. First, I compute the reference loop area as a fan from the first loop vertex using `orient`. That works on coordinate differences, so it avoids large products and the reference stays accurate. Second, I introduce one tolerance helper, `chart_area_tol(a, b, c)`. It keeps the 1e-12 relative term and adds a few ulps of the largest absolute coordinate times the largest edge length of the triangle: 8 · 2.3e-16 · m · l. That is the scale of rounding error in a difference-based area of a triangle of size l at position m. I build the tolerance from the face's chart triangle (`uv_of(cm, w, 0..2)`) in both places, so the two checks agree. Loosening to a larger relative factor would be the obvious alternative, but it would hide genuine errors on faces near the origin. Scaling with m keeps those faces strict.

For edge cases: a zero-area face no longer gets the flat 1e-12. It gets only the m·l term, which is zero only when all three corners coincide. In that case every piece area is exactly zero anyway. For a degenerate but displaced triangle, the allowance follows its size and position, which is reasonable. The `1e-300` floor is no longer needed.

A test should pin down a small face placed at large (u, v) that is split correctly and now passes. It should also confirm that a tiling with a real gap of non-rounding size still fails, both near the origin and far from it.